The picture-making program drives the application's windows from inside their own modal event loops. In `windows` and `campaign`, every scripted step is wrapped so that an exception is reported on stderr and marks the run as failed instead of unwinding through the loop. The same wrapper is written out twice. In `boxes`, the step that confirms the list window on each pass of its loop is not wrapped at all, so an exception thrown there escapes through the dialog's loop. Every scripted step should fail the same contained way. That protection should live in one place, so no step can miss it.

Right now `windows` and `campaign` each define their own local lambda, `guarded`. It takes a step and returns a closure that runs the step inside a try. On a `std::exception` it prints "failed: " with the message to stderr and sets the function's `ok` to false. The two copies are identical. Each captures that function's own `ok` by reference. Every `driver.whenShown` call in those two functions goes through `guarded`. In `boxes`, though, the loop over `Form1->Button3` and `Form1->Button4` registers a bare lambda with `driver.whenShown(Form2, ...)`. That lambda settles and clicks `Form2->Button2` with no protection.

That unwrapped step is the actual defect. The steps run from a modal window's own event loop, and an exception must not unwind through it. If anything in the `boxes` step throws, it escapes through the dialog's loop instead of being reported and spoiling the run. The duplication is the reason the gap exists: the wrapper is a local per function, so a new function has to know to copy it, and `boxes` didn't.

I'll lift the wrapper to file scope, next to `save` and `settle`. It will take the `ok` flag by reference and the step by value. Copying `guarded` into `boxes` as a third local would fix today's bug but keep the trap for the next function. A file-level helper makes the guarded form the easy one to write. Each call site passes its own `ok`, so each function still reports into its own result. The helper returns a `std::function<void()>`, which presumably matches what `ModalDriver::whenShown` accepts, since the local version already produced closures that were handed to it. I'll add `#include <functional>` explicitly instead of relying on it coming in through another header. I'll move the step into the closure rather than copy it. The comment explaining why steps are guarded moves to the helper, because it now says it once for the whole file.

On lifetimes: the closure holds a reference to `ok`, which is a local of the calling function. That is fine only while the driver's registrations don't outlive that function. The existing local `guarded` already captured `ok` by reference, so this is no new hazard. Still, `driver` is declared after `ok` in each function, so `ok` outlives it there. In `boxes`, I should check that an `ok` exists in scope. The helper needs one, and `boxes` probably already keeps one for its saved pictures. If it doesn't, I'll have to add it and make sure the function's return value reflects it.

The steps' bodies stay the same. Inside them, `ok = save(...) && ok` still assigns the same flag the wrapper sets on failure. Only exceptions derived from `std::exception` are caught, exactly as before. Anything else would still escape, and I'm keeping that behaviour rather than widening it silently. Other parts of the project are meanwhile sharing a grid-typing helper across tests. That is a separate cleanup in the same spirit, and this file doesn't depend on it.

As for checking the change: the program is its own test. The useful check is that a step throwing inside `boxes` now prints the "failed:" line and makes the run report failure instead of aborting through the modal loop. The normal run should also still produce the same pictures and the same success result in all three functions.